The rename window tests check file contents through their own small helper. It decodes each file as UTF-8 text and returns a placeholder string when the file cannot be opened. This hides what is really on disk: a decoding quirk or a missing file shows up as a string mismatch, not as a plain byte difference. It also repeats a job that shared test support should do. The checks should compare the exact bytes of each renamed or restored file, using the project's common file-reading helper. The walking/disabled check should also be one assertion about a single state.

Today the test file has an anonymous-namespace function, contentOf, which opens a path and runs QString::fromUtf8 over the whole file. If the open fails it returns the literal "<missing>". The rename-and-undo test uses it to show that 写真_001.jpg still holds "a.jpg", that taken.jpg is untouched, that b.jpg and c.jpg keep their contents, and that undo brings "a.jpg" back under paths[0]. These files are written with ASCII bytes that equal their original names, so the check is really about bytes. Turning them into a QString adds a decoding step the test does not need. The placeholder also turns a missing file into an ordinary value that could, in principle, pass a comparison written carelessly.

I want to drop the local helper and use ReadBytes, which I expect the shared test support to provide for other tests. I still need to check its exact behaviour on a missing file. I will then compare against QByteArray literals. This keeps the assertions byte-exact and removes duplicated helper code, and a failure report shows the raw contents. I am not changing the expected values themselves: the same five files and contents are checked, including the comment that the marker in paths[2] is not a new name. The status text, enabled state, name list and previousName checks stay as they are.

In the long-walk test, startUp is followed by two separate expectations, isWalking() and !isEnabled(). What I want to pin down is one claim: right after startUp the window is in the walking state and is disabled at the same moment. I will fold them into one EXPECT_TRUE on the conjunction. The statusText check for the "追加中… " prefix stays separate, with its stream message. So does the QTRY_VERIFY that waits for the walk to end, and the count check for "総数：300".

The tests should pin down exact file bytes after a rename that partly fails and after undo, so that nothing gets overwritten. They should also pin down that a long walk starts disabled and walking, then finishes once. I need to confirm that this file can already reach ReadBytes through its includes, and that removing contentOf does not leave unused includes such as QFile, which probably deserve a look.